The main window builds two drive lists, and each one asks the file system for the mounted volumes by itself. A hung or slow mount therefore makes the window wait twice at startup. The volumes should be probed once and shared by both lists. The "is this path at or under that root" test should also exist in only one place.

Today the DriveListBox constructor takes a FileSystem and calls volumes() on it, so frmMain::createWidgets probes the mounts once for Drive1 and again for Drive2. I want the box to take a QList<Volume> that frmMain fetches once and hands to both lists, with a comment there explaining why. With that, the box no longer needs file_system.h, only volume.h and QList in its header. I could have cached the volumes inside FileSystem instead, but then a remount would go stale, and a box that receives its data is simpler to test anyway.

The file also has a private holds() that matches the mount-parsing code's isAtOrUnder, except that holds() treats "/" specially. I'll move a single isAtOrUnder(path, root) into paths.h that keeps the "/" case, which makes every path under "/" match. showDriveOf then calls it with the arguments in path-then-root order. The mount parser needs to switch to the shared helper too. Tests should check that "/" matches any absolute path, that "/mnt" does not match "/mntx", and that showDriveOf picks the longest matching root.